Several dialogs each build their own OK/"Vissza" button row by hand. The copies have drifted apart: one uses a button box and puts OK first, while others put "Vissza" first and make OK the default. The cumulation start date dialog should get its buttons the same way as the others, so that the order, object names and default-button behaviour match everywhere.

Today the TfTeremtesEdit constructor builds its own horizontal layout under the date row. It adds a stretch, then "Vissza" and OK buttons with the object names btnvissza and btnok, makes OK the default, and connects them to accept and reject. TfFilterMore has the same dozen lines word for word. Tfrecord uses a QDialogButtonBox instead. That is where the drift comes from. I'm putting the row in one shared helper in ui/dialogs/dialog_buttons.h that takes the dialog, its layout and out-pointers for btnok and btnvissza. Here the call replaces the whole block.

The object names have to stay the same, because TranslateWindow probably looks up the captions by object name under "fteremtes". The helper also has to keep OK as the default, so Enter in the date edit still confirms. Tfrecord turns the default off again after the call, and that tells me the helper does set it. A test should open the dialog and check that btnok and btnvissza exist by name, in that visual order, that OK is the default, and that each button accepts or rejects.